Fire-and-forget coroutines are started with a detached completion, so any exception they throw disappears without a trace. That holds in the server, MCP transport and session, OAuth listener, tool calls and these tool tests. Failures in background work should be reported under a recognizable name, so that a broken connection, a failed send or a crashed test helper shows up in the log instead of vanishing.

In this test, Call runs the tool through co_spawn with use_future and, unless Then::nothing is set, starts a second coroutine. That coroutine polls on a steady_timer until job->pending_call_ids() is non-empty, then calls either submit_response("call-1", answer) or job->abort(). The second coroutine uses asio::detached. If anything inside it throws, the exception is dropped, and the test probably just hangs or fails on the future without any hint why. The same pattern appears in many production files, so I want one shared helper that spawns a coroutine, takes a short label and logs any escaping exception under that label.

Writing an exception_ptr handler at each call site, as the connect_all spawn does, would repeat the same code everywhere. A single helper keeps every call site to one call. Here I use the label "answerer". Because the tool call itself still goes through co_spawn with use_future, this file keeps the co_spawn include and drops only detached. The helper needs to accept both a plain io_context and an executor, and both a ready awaitable and a lambda returning one. A test of the helper should check that a coroutine that throws gets its label logged without the exception bringing down io.run(), and that a coroutine that finishes normally behaves as before.